The upgrade tests that replace the running program's library currently skip quietly whenever QuilvoLite or its library files are missing. A broken build can then look green. Since these files are built together with the tests, their absence should make the tests fail instead.

At present, the Upgrader test ReplacesTheLibraryOfTheRunningProgramAndRestartsIt checks whether QuilvoLite and libquilvolite.so exist in QVL_APP_DIR. If either one is missing, it calls GTEST_SKIP. The SelfUpdate fixture does the same in SetUp for QuilvoLite and QVL_NEXT_LIBRARY. A skip is reported as not a failure, so if the build stops producing these artifacts, the only coverage of the real library swap and restart disappears without notice. The artifacts are meant to be built along with the tests, so missing files point to a build problem, not to a condition the environment is allowed to have.

I'll replace each skip with an ASSERT_TRUE over the conjunction, with a message saying the files are built with the tests. ASSERT_TRUE returns from the test body. In SetUp, gtest probably does not run the test body after a fatal failure, but I should confirm that. I'm keeping the skip for a running QuilvoLite instance held by SingleInstanceLock, because that is a real environmental condition. It is also probably worth checking that the build actually produces QVL_NEXT_LIBRARY.